When a program is started with one of its standard descriptors closed (for example `prog >&-`), the next file it opens takes that number. Its printed output then lands inside that file, such as its log or an export. Each program should start with descriptors 0, 1 and 2 always usable.

Today nothing checks descriptors 0 to 2 at startup. If the shell closes one, the kernel hands that number to the first open call, and writes to stdout or stderr silently corrupt whatever file got it. The fix belongs in the Linux platform layer. I loop over STDIN_FILENO to STDERR_FILENO and use fcntl F_GETFD to see whether each is open. I only act when the call fails with EBADF, so other errors leave the descriptor alone. For a closed one I open /dev/null, read-only for 0 and write-only for others. open returns the lowest free number, and every lower descriptor is open by then, so the new descriptor lands on the right number without a dup2. runConsoleProgram calls this first, before ignoreFileSizeSignal.

The test forks children and runs the fix inside them, because closing the test process's own descriptors would be risky. Each child points the descriptors it keeps at a temp file and closes a chosen subset: singles, 0 and 2 together, and all three. After the call, the child checks each descriptor. A closed one must be a character device with /dev/null's st_rdev and the right access mode. An open one must still match the file's device and inode. The child reports failures as bits in its exit status.